When the shop cancels or refunds an order after it has been imported, nobody is told, so the ERP order stays open or finished unnoticed. Each such order should be alerted once, like the run alerts are, so that staff settle the ERP side.

Right now AlertPolicy only turns run history into episode alerts through afterRun: failing, no_success, stuck_row and recovered. There is no kind of alert for a single finding. The status push and the daily verification are starting to name imported orders that the shop has cancelled since, as log lines, and those lines need to reach the view and the alert address. A finding is not an episode, so it should not go through the history store's episode logic. I'll add a static shopCancellations(lines, now) that maps each line to an AlertEvent with event "cancelled_in_shop", text prefixed "vitrana: ", time now, and an empty last field. I'll also widen the struct's doc comment to cover this kind of event.

The policy does no deduplication. Saying each order once is left to whoever produces the lines, which probably keeps track of it in the ERP's log. RunMonitor appends these events to afterRun's in record. It also gets a shopCancellationsFound entry point for findings made outside a run, and both paths share a sendAlerts helper. Tests should pin that one event comes per line and that an empty list gives no events.